Building an index holds each entry's sort key twice for a run that spills to the scratch file: once as computed, and again as a copy in sorted order. The entries are also moved into order. Runs should be written in sorted order without that second key copy, so that more entries fit in each run's memory budget.

Today the two-argument `sortEntries(records, sortedKeys)` computes every entry's key. It orders the keys, copies them into `sortedKeys` in that order, and then permutes the entries in place cycle by cycle. `IndexBuild::spill` then walks both in step. The budget in `IndexBuild` counts `2 * keyWidth_` per entry for this, which shrinks `runEntries_`. The copy is not needed. A caller that only reads the run once can follow the order itself.

So I am replacing the keyed overload and the private `sort` helper with `sortOrder(records, keys)`. It leaves `records` untouched, writes the keys in the entries' own order and returns the places as `uint32_t`. The in-memory `RunReader` takes that order, and `spill` iterates it. `sortEntries(records)` is rebuilt on top of it, so its cycle loop now bounds on `order.size()`. The header needs `<cstdint>`. A test should check that spilled and in-memory runs merge to the same result as a full sort, including with ties and an empty run.